The search across tables stops at one match at a time. To see every place a value turns up, a user has to keep pressing "find next" and remember each hit. We want an option in the cross-table search that lists every match at once in a separate window. The window should fill as the tables are read in the background, so the window we are browsing stays usable. Activating an entry should jump to that cell, and Back should return. The search should be cancellable and capped at a sensible number of matches.

Today Navigator::searchAcrossTables opens the options dialog, reads the text and the exact-match flag, and hands them to runSearch. runSearch steps through the listed tables and stops at each match. Next to it the navigator already keeps a BackgroundTask-style pattern, a busy-pointer object and a QPointer to the find-next dialog. A listing mode fits beside these rather than stretching the walk. I'll branch on the dialog's find-all choice and call a new listAllMatches. That builds a TableScanSource over listedTables() and runs findAllMatches on a database thread. Matches are sent to a frmFindAllMatches window a table at a time. It is a modeless window kept in a QPointer, because the user may close it while a scan is still running.

The header needs to add the window's forward declaration, the public entry points for listing, cancelling and jumping, a match cap (kMaxListedMatches, 100000), and the state: the task, the shared scan source (whose presence means a scan is running), and the connection string the matches came from. That string matters because a jump into a database the user has since left would land in the wrong place. To jump to a listed match I need to select a table without also hunting for a row. So I'll split selectListed out of selectTableAndRow, and add selectMatchedCell to land on the exact row and column. The destructor must cancel the source so an unseen scan stops at once. Starting a new search cancels the old one first.

Tests should pin down that the listed matches equal, in order, what the one-at-a-time walk stops at. They should also check the per-table progress reports, cancellation, the truncation at the cap, and the match list model.